The script decoder gives every memory-specific form its own operation: separate ones for sending, reading, blank-checking, checking and check-written for flash, EEPROM, config1, config2 and temp, plus keepflash and three kept-send variants. Adding a memory area means adding a whole row of near-duplicate operations and teaching every consumer about each one. The decoded instruction should state the action and the memory area it works on as two separate facts. Every existing script line must still decode to the same behaviour, and the set of instructions that advance the address counter must not change.

Today decodeline turns a line into an Instruction carrying only an op plus code, word and waitms. The area is baked into the op's name: Op::sendflash, Op::readconfig2, Op::checkblankeeprom, Op::keepflash, Op::sendkeptconfig1 and so on. The decoder's tables hold a text and an op per row. memorystepping and flashstepping take a bare Op. The test counts stepping ops by walking the enum from zero up to Op::unrecognised, which only works while the enum is dense and every op means exactly one thing.

I want the Instruction to carry a cell next to the op, with Cell::none for forms that touch no area. The per-area ops then become send, read, checkblank, check, checkwritten, keep and sendkept, each paired with Cell::flash, eeprom, config1, config2 or temp. In the decoder, make gains a cell argument and the keyword rows gain a cell column. A new area then costs a row per form it takes rather than a new op that everything downstream has to learn.

Some cases need care. Op::keep now covers two different lines. "keep-2007" has a word and Cell::none. "keepflash" has Cell::flash and steps the counter. "s02-kept" becomes sendkept with Cell::flash, while the config1 and config2 kept sends carry their own cells. temp is a cell only for reads. sendcommand, senddata, wait, checkid, calckept and unrecognised lines keep Cell::none. The odd decodings must survive unchanged: "s0-flash" still decodes as a FLASH send with code -1, and codes that fail to parse still produce the form.

Because keep and sendkept now mean stepping or not depending on the cell, memorystepping can no longer answer from an Op alone. It has to take the decoded Instruction. That also ends the enum walk in the test. Instead I list one line for every form of the language, decode each, and expect exactly 10 to step, matching the 10 stepping lines I name explicitly. The "is this flash" question becomes a check that decodeline("checkflash") has Cell::flash and that "checkeeprom" does not. Whether flashstepping remains as a function, and every driver or executor that switches on the old per-area ops, still needs a look and has to be moved to op plus cell. That part probably touches more code than the decoder does.

For the parameterised decode tests, every case should assert the cell as well as the op. Otherwise an area could be decoded wrongly without any test failing. I'll give the test its own small Form holding op and cell, defaulting cell to none. It gets a deliberately implicit constructor from Op, so the many area-free cases stay written as a bare Op::begin or Op::sendcommand. Area cases are written as a braced pair. A lint suppression marks the implicit constructor as intended. The alternative, a separate cell field after op in DecodeCase, would shift code, word and waitms and make every positional initialiser ambiguous.

The tests should pin down each keyword's op and cell. They should cover the sends across all four areas with upper- and lower-case hex digits, reads including temp and truncated codes, and the calibration forms where keep splits by cell. They should check that lines that are not forms decode to unrecognised with no cell, and that the set of stepping instructions is still exactly the ten it was.